When found formulas are appended to or replace the formula library, the closing message only says "公式追加完毕！" or "公式更新完毕！". The user cannot tell how many formulas went in or how many were already in the library. The message should give these counts, so the user knows whether the save actually changed anything. A repeat search can otherwise look like it added formulas when it added none.

Today the search session shows a fixed text after a save. The manual search that stops at the automatic count and saves shows "公式追加完毕！", and a scheme run that replaces tables shows "公式更新完毕！". These texts come from saveMessage for the save path, and only a full table adds a line about unsaved formulas. The save outcome already carries `written`. To report repeats I also need the number that were genuinely new. So the saver should count, per table, the formulas not already present, treating two equal new entries as one. The message then adds a line. On append it reads "新增 N 条公式，M 条已在公式库中。", where M is written minus added. On replace it reads "写入 N 条公式，M 条重复。". The full-table note stays as a third line after it.

In this session test, the manual search writes 5 formulas into an empty single table, so the expected text becomes "新增 5 条公式，0 条已在公式库中。". The scheme run writes 2 + 1 + 1 formulas into the three tables it replaces, with no repeats, giving "写入 4 条公式，0 条重复。". The title "追加公式" stays as it is. The saver tests should pin down the repeat counting: a duplicate already in the table, and a formula that was present twice but counts once. They should also check that the counts line sits before the full-table line.